The headless scripted desktop that the maker tests run against has no way to show a dialog modally or to start a program. Because of that, the main form's Build, New Project and Install commands cannot be exercised in tests. The fake desktop should record each modal dialog and each program start. Tests need to be able to script what happens inside a modal dialog. A start request should fail the way a real one would when the path is not an executable file.

The platform desktop interface is gaining two pure virtuals: one to show a dialog modally over its owner, and one to start a program file. The scripted desktop already records open dialogs, messages, popup menus and opened documents, and it answers from queued scripts. Modal dialogs and program starts should follow the same pattern. For showModal, I record the dialog's name and run its onLoad if it has one, since a real modal show loads the form first. Then I pop the next queued action from a deque and apply it to the dialog. If no action is queued, the dialog simply closes untouched. That lets a test drive Form2 or Form3 as a user would, while tests that don't care need no setup. I need the Form definition to read name() and onLoad.

For startProgram, I record the path before anything else, so the attempt is visible even when it fails. The recording alone is too weak, though. The interface promises std::runtime_error when a program cannot be started. So I stat the path, require a regular file with execute access, and throw otherwise. That lets the install tests tell apart a missing installer from a placed one with mode 0755. Tests should pin down the order of modal dialog names and the started paths.